A document can hold many pictures. Each one passes its own size check against its data, but together they can still make the document decode far more pixels than is reasonable. GIF pictures should count against a document-wide pixel limit. When that limit is exceeded, decoding should fail with a clear message that gives the pixels still left.

Today TGifCodec::Decode reads the logical screen size and refuses a screen whose width times height cannot come from the given byte count. It then calls reader.read() with nothing else in the way. Each GIF is judged alone, so a document with many small-but-plausible GIFs can still add up to a huge amount of memory. The JPEG codec and the Qt and BMP paths are getting the same shared per-document pixel budget. The GIF path should take from that budget too, at the same point: after the size check has passed and before anything allocates.

I compute the pixel count in 64 bits so width times height cannot overflow. I call Take only once the per-data check has accepted the size, so a GIF that is refused as damaged costs nothing. When Take fails, I set the error text using Remaining() and return an empty image, following the wording of the other codecs. A test should decode two GIFs against a budget too small for both. The second should be refused with this message, and no image should be produced.